Text messages created at run time keep the size they were given when they were made, so setting their text or changing their font size or face clips the text or leaves empty space. The run-time grows and shrinks such messages with their text, and ported programs rely on that. Setting a frame colour on a bare decoration frame changes only its edge and leaves the fill in the old ground colour, although a decoration should be filled entirely by that colour. Changing the font face of a control whose font size was given in pixels also goes wrong.

Today SetCtrlVal with a string just calls setText on a QLabel, and the font-size and font-face branches of SetCtrlAttribute only call setFont. Nothing resizes the widget afterwards, so a message made with NewCtrl keeps whatever geometry it started with. I don't want every QLabel to auto-size, because labels loaded from a panel have fixed layout sizes. So I mark the run-time-made ones with a dynamic property, declared in the shared header as kSizeToTextProperty. A small helper, sizeToText, calls adjustSize only when that property is true. I call it after a label's text is set and after either font change. Setting the flag probably belongs in the NewCtrl path for text messages, which I still need to check and update.

For ATTR_FRAME_COLOR the code sets Button and Base but not Window, so a plain QFrame paints its interior in the old ground colour. I compare metaObject() to QFrame::staticMetaObject exactly, not with qobject_cast. QLabel and many other widgets inherit QFrame, and they should keep their own Window colour. Only a bare frame, which is what a decoration is, also gets Window set.

In the font-face branch, w->font().pointSize() returns -1 when the font was sized in pixels. Passing that to setPointSize is invalid and makes Qt complain. I now skip it in that case. The new font then keeps its default point size, which is an approximation but better than an invalid value.

Tests should cover four things. A run-time text message should widen and narrow as its text changes, and resize after a font-size or font-face change. A label from a loaded panel should keep its geometry. A decoration frame given a frame colour should paint that colour in its interior, while a QLabel's Window colour stays unchanged. A face change on a pixel-sized font should not produce a negative point size.